When the wizard is on its error screen and the user saves a report, the report holds only a redacted copy of the session journal and says nothing about what went wrong. That leaves anyone reading the report with no cause. The report should also carry the current fault's code and its message. Paths, device names and other identifying details in the message must be redacted. When there is no fault, both fields should be empty.

Right now Service::report calls session_.Report(), and that encodes a redacted copy of the session exactly as the journal is encoded. Whatever sits in problem_ never reaches the saved bytes. I'll let Session::Report take the problem, with an empty default so other callers keep working. The encoder writes the journal's keys in their usual order and then appends "Error" and "ErrorDetail". Because of that ordering I split EncodeSession into a shared JSON builder instead of changing the journal format itself. Service builds the problem: the fault's code, plus its text run through RedactDetail. The names passed for redaction are the chosen card's path, ID and device, the photo path and the journal path. The card label is added only when it is at least four characters, because a shorter label could be a common word and redacting it would mangle the text. Short labels are left to the path rule.

When problem_ is unset, both fields come out empty. The test should start in a damaged-journal state and save a report from the error screen. It should check that the last three keys are ToolBuildDate, Error and ErrorDetail, that Error is "session", and that the detail starts with the expected message, where the copy's location is redacted. The detail must not contain the temp path or "config". After a retry, both fields should be empty.